The debugger tool fails on paths that contain non-ASCII characters. This shows up mostly on Windows, where the narrow command-line arguments and `std::filesystem` string conversions do not carry UTF-8. A debug-info file beside an image in a folder named with accents or other scripts is not found or cannot be opened, and the simulator lookup beside the executable can break. Paths given on the command line, read from files and shown back to the user should round-trip as UTF-8 on every host, as they now do in the compiler, assembler and desktop app.

Today `findSimulator` builds the sibling path by concatenating `name` with `self.extension().string()` and returns `beside.string()`. `loadSource` opens the debug-info path with a plain `std::ifstream(path)`, and it gets the source directory through `fs::absolute(fs::path(path)).parent_path().string()`. Every one of those `fs::path` to string and string to path steps uses the native narrow encoding. On Windows that encoding is the active code page rather than UTF-8, so a Unicode folder name is mangled or the file simply isn't found. `main` also takes `argv` as the narrow CRT gives it, so an image path typed with non-ASCII characters is already damaged before any of this runs.

The project already has a shared helper in library/path.h: `hostFsPath` turns UTF-8 text into a filesystem path, and `hostPathText` does the reverse. The other tools are moving to it, so I use the same pair here instead of sprinkling `u8path` or `u8string` calls that would differ between C++17 and C++20. For arguments I construct `corvane::Utf8Arguments` at the top of `main` and replace `argc` and `argv` with its values. Everything after that sees UTF-8 without any other parsing changes. It comes after the SIGPIPE setup and has to come before any option handling. The plain `std::string` the rest of the debugger uses then carries UTF-8 consistently. The simulator fallback still returns the bare `name`, so lookup on PATH behaves as before.

A test should place an image and its debug info in a directory whose name is non-ASCII, start the debugger with that path, and check two things: the source debugger loads, and the reported source directory round-trips unchanged.